The permissions dialog carries its own private helper that fills "%N:s" and "%N:d" placeholders in SQL templates. The project already has a shared positional formatter for the same job, and keeping two copies invites them to drift apart. The dialog should build its SQL through the shared formatter so there is one implementation to maintain and fix. The text sent to the server must stay the same: every placeholder is filled by the matching argument, and argument text is never scanned again. This matters because argument text is inserted straight into the SQL.

Right now the dialog's anonymous namespace holds `formatSQL(pattern, args)`. It walks the pattern once. When it finds a '%' followed by a digit and a ':', and at least one more character follows, it takes the digit N. If N is below `args.size()`, it appends `args.at(N)` and skips the type letter. It never reads the letter, so ":s" and ":d" behave the same. If N is out of range, the characters are copied through unchanged. The header comment states the key property: the pass is single, so text inside an argument is never scanned for more placeholders.

Most SQL builders in the dialog go through this helper. That covers two of the `#QZ_SYS_PmsObjID` temp-table branches and the final grants query in `LoadSubjectGrants`, the actions/access-groups query and the user/group rows query in `LoadObjectGrants`, and the delete-and-insert batch in `actCopyExecute`. The project probably already has a positional formatter reachable through clsPickEdit.h, presumably `FormatPositional`, for the same Delphi-style "%N:x" templates. A private copy that only lives in this dialog adds nothing but upkeep, and the same consolidation is going on elsewhere: the picker dialogs are being moved onto a shared tree setup.

The fix is to include clsPickEdit.h, delete `formatSQL`, and call `FormatPositional` at each of those sites with the same pattern and `args`. I prefer this to moving `formatSQL` into a common header. A second public formatter next to the existing one would only bring the duplication back at a wider scope. Changing the call sites is mechanical, because the argument lists and templates stay as they are. The continuation lines of the multi-line calls may need re-indenting after the longer name.

The real risk is a difference in semantics, and I still need to check the shared function against what `formatSQL` guarantees. First, it must be single-pass. An ID or filter value that contains "%1:s" must come out literally and never be expanded. Second, repeated indexes must all be filled: the inherited branch uses %1 twice, and `LoadObjectGrants` uses %0 several times. Third, the copy batch reaches up to %3, so indexes above %1 must work. Fourth, an index past the end of `args` should be left alone rather than crash or produce an empty string. Fifth, the type letter should not change how the argument is inserted, since callers pre-format their numbers and quote their strings into `args`. If the shared version differs on any of these, I adapt the call or the caller, not the SQL.

Edge cases to keep in mind: the digit is a single character, so "%10:s" would not match (the character after the first digit is not ':') and would be copied through unchanged. No template here goes above %3, but the shared function should not read two digits differently in a way that breaks these patterns. `MaxBatchLength` batching in the copy action depends on the length of the formatted text, so that text must not change.

For tests, I would compare the generated SQL for each builder before and after on fixed inputs: a subject user, a group, the inherited case, and a copy between two targets. I would add unit cases for the formatter itself. One checks that an argument containing "%0:s" stays literal. One checks that repeated and non-sequential indexes are filled. One checks that an out-of-range index passes through unchanged. One checks that ":d" and ":s" produce the same substitution.